The messages that CardSheet::write returns are fixed Chinese strings that never pass through Qt's translation system. This covers the empty-character-list refusal, the per-page refusal, the "cannot write" errors and the PDF's document title. Qt's extraction tooling therefore never collects them, and a translated build still shows them in Chinese. All the user-facing text that card printing produces should be translatable under a stable context, the same way the backup, restore and sound-library messages are. That way a localized interface does not fall back to Chinese when printing fails.

At present CardSheet::write returns plain u"…"_s literals for its failures. It sends "没有要印的字。" when the character list is empty and the per-page message when options.perPage is neither 6 nor 12. It sends "无法写入 %1。" when the painter fails to begin or end, and "无法写入 %1：%2" with the file's errorString when the QSaveFile open, write or commit fails. The PDF title "Tolvani 生字卡片" is also a bare literal. None of these reach lupdate or a translator, so they stay Chinese whatever the locale.

I want each of these wrapped in QCoreApplication::translate with the literal context "CardSheet". CardSheet does not appear to be a QObject, so tr() is not available as a member. In the backup and restore code the earlier approach was a file-local tr(const char*) helper that forwards to QCoreApplication::translate. That is being dropped there in favour of calling translate directly, probably because lupdate cannot see through a helper that takes a variable and would miss those strings. I'll follow the direct form here so that extraction works and the style matches. That means adding the QCoreApplication include. I keep the %1/%2 placeholders and apply .arg() to the translated result, not to the source text, so translators see the placeholders and can reorder them. The creator string "Tolvani" is a product name and stays untranslated.

Edge cases are small. The two "无法写入 %1。" sites share identical source text in one context, so they will collapse to a single translation entry, which is fine. "无法写入 %1：%2" also exists in the "Backup" context. Because the contexts differ, it will be translated separately there, and that is acceptable. The full-width punctuation stays in the source strings. With no translator installed, translate returns the source text unchanged, so existing behaviour and any tests comparing these messages should be unaffected.

A test should pin down that, with no translator loaded, write() on an empty list still returns exactly "没有要印的字。" and a perPage of 8 returns the per-page message. Ideally it should also install a small QTranslator with a "CardSheet" entry and check that the returned text changes. I should also confirm that the project's lupdate run now picks up the CardSheet context.